The AVX2 two-thirds grayscale row resizer ends each loop iteration with an inline block that narrows eight 32-bit results to bytes and writes them to the destination. That block is a byte-shuffle mask, two lane extracts, a 64-bit assembly and a memcpy, and it is easy to get subtly wrong. The same narrowing is probably needed by other AVX2 row kernels. I want this step to live in one shared, reusable place, with the kernel's output staying byte-for-byte identical.

Right now TwoThirdsRowGrayAvx2 computes `value`, a __m256i holding eight 32-bit results, each already shifted right by 15. To store them it shuffles with the `lowBytes` mask. That mask picks bytes 0, 4, 8 and 12 in each 128-bit lane and zeroes the rest. It then takes dword 0 and dword 4, joins them into a uint64 with the high lane on top, and memcpys eight bytes to `dst + x`. All of this is generic: it is "take the low byte of each of eight dwords and write them contiguously." It has nothing to do with the two-thirds arithmetic.

I'll move it into a small helper, StoreLowBytes8(value, dst), in a shared Avx2Store header that the file includes, and drop the local `lowBytes` constant. I'm lifting the existing sequence rather than rewriting it with pack instructions. packus saturates and interleaves lanes, so it would need a permute and could change results if any value went above 255. A shuffle that takes only the low byte keeps today's truncating behaviour exactly. The helper has to be compiled for the avx2 target so it can be inlined into this kernel, and it has to keep the unaligned memcpy store. Other AVX2 kernels with the same inline pattern probably want to switch to it too; I still need to check for them.

The loop bounds and the scalar TwoThirdsRow<1> tail do not change. A test should compare the AVX2 output against the scalar path for widths that end inside the vector loop and widths that spill into the tail. It should use inputs near 0 and 255, and it should check that no byte past dstWidth is written.